The media-plan explanation ("Ver el proceso" and the explanation window) can only tell the student the cut inequalities on the insertions and the relaxations they leave. It cannot say which tableau row each Gomory cut comes from, which media came out fractional in the first relaxation, or in what order branch and bound fixes the media. The explanation should be able to walk through these steps by name. Its figures should also be written in the same format as the process report.

Today the trace carries the relaxation values and audience. Each CutTrace holds the finished inequality (whole coefficients on x(1..n), a bound, ≤ or ≥), plus the audience and values of the relaxation it leaves. The branch-and-bound part holds only whether it ran and how many nodes it explored. The tableau row behind each cut is lost once inequality() turns the slack into x terms. So is the fixing order inside the exact search. An explanation built from the trace cannot show "x = v − Σ g·y" or frac(g)·y ≥ frac(v).

I'll have CutRecord keep the source row: basic variable, value and the non-zero coefficients. The trace then converts this into names, because the explanation should read words like "holgura del presupuesto" and not column indices. Naming follows the linear tableau's order: x, the surpluses over each positive minimum, the budget slack, the slacks of each maximum, then one slack per earlier cut. That order must match how columns are numbered, or names.at will point at the wrong variable or throw. Fractional parts are stored next to the raw coefficients so the explanation needs no arithmetic of its own. Whether a relaxation value is fractional is decided from the exact rational, not the double. BranchAndBoundResult exposes its order so the trace can copy it. I also make the process report's number formatting public as processFigure, so the explanation prints figures the same way.

Tests should check these things. A cut's source and term names match the problem's minimums and maximums. valueFraction and termFractions equal the fractional parts. relaxationFractional flags exactly the non-whole media. branchOrder is filled only when branch and bound runs. The explanation window shows the last plan.